The mtools-image defragmentation test only builds volumes with 512-byte sectors and default mkfs.fat settings. Volumes with larger logical sectors (1024, 2048, 4096 bytes) or non-default layouts (a single FAT, extra reserved sectors) go untested. Bugs in how the mover handles sector size would therefore go unnoticed. The suite should also cover such geometries and confirm that moving files on them keeps fsck clean, keeps the contents unchanged and keeps the free cluster count the same.

Today each Geometry in this test holds only FAT bits, image size in KiB and sectors per cluster. MakeFs is called with those values alone. FillWithMtools receives 512 times sectorsPerCluster as the cluster size, and the parameter name encodes only FAT bits and sectors per cluster. So every image has 512-byte sectors, and any place in the code that silently assumes 512 stays hidden. I plan to add a sectorSize field defaulting to 512 and an options string defaulting to empty. That way the existing brace-initialized entries stay valid, and the new ones can request things like "-f 1" or "-R 8". MakeFs gains an options argument that is spliced into the mkfs.fat command. I pass "-S <size>" plus the extra options, with an empty label. The cluster size given to FillWithMtools becomes sectorSize times sectorsPerCluster, so the fill matches the real cluster.

The new geometries are FAT12 with 2048-byte sectors and one FAT, FAT16 with 4096-byte sectors, and FAT32 with 1024-byte sectors and 8 reserved sectors. The test name has to include the sector size. Otherwise the new FAT12 entry would clash with the existing fat12_spc1 name. The FAT32 case depends on ForgetNextFree finding FSInfo, which currently assumes 512-byte sectors. That helper needs to read bytes per sector from the boot sector. The companion read test should gain the same geometries and also assert that bytesPerSector is reported correctly. The defrag test itself still pins fsck cleanliness, unchanged contents and an unchanged free count.